Inspecting another process's handle can hang. Looking up a handle sometimes stops indefinitely when that process has I/O pending on it, even when the kernel already reports the object's address, which is enough to tell handles apart. Lookups should return promptly in that case. Closing a remote handle should also be done entirely from our own process.

Right now, a lookup finds the value in table_ and fills HandleFacts with the object address and granted access. Then it always duplicates the handle out of process_ to ask for the file's identity. That query can wait behind I/O the target process has pending on the handle, so a lookup can block for as long as that I/O lasts. The identity is only needed when the system hides the object address, which shows up as facts.object being 0. So I return early whenever the object is non-zero and keep the duplicate-and-query path only for hidden addresses. A test should pin down that a lookup with a known object address never duplicates or queries. It should also check that a zero address still gets the identity filled in.

For close, the current code calls DuplicateHandle with a null target and DUPLICATE_CLOSE_SOURCE. I'd rather move the handle into this process with DUPLICATE_CLOSE_SOURCE | DUPLICATE_SAME_ACCESS and then CloseHandle the copy. That way the source closes as part of the move, and the last reference is one we hold and release ourselves. If the move fails, close returns false as before. A test should check that a closed value is gone from the target and that an invalid value returns false.